The main window interface gains a way to enable or disable the commands that need a built route, namely Details, Print and their toolbar buttons. The console window must support it too. The console window also gives no notice when program code writes a control's text, even though a real edit field notifies its dialog when that happens. Logic that reacts to text changes therefore behaves differently on the console.

At present the console window's SetText stores the text in texts_ and does nothing else. The Win32 edit fields, by contrast, notify their dialog even on programmatic writes, so any reaction to a text change never fires on the console. I will move SetText out of the header. It will store the text and then call a change handler if one is set. The handler gets the control id, and registering one is optional, so callers that never set it see no difference. The test fake window will mirror this through an onChange callback.

The new pure virtual EnableRouteCommands has to be implemented on the console as well. That window has no menu and no toolbar, so only the Details button applies. I will set enabled_[IDC_DETAILS] and ignore the toolbar flag, which means pulling in resource.h. A test should check that SetText invokes the handler with the right id, and that IsEnabled(IDC_DETAILS) follows EnableRouteCommands.